The results page has only a bare grid. It has no title and it does not refresh when the operator opens it, so it can show stale values. The photometer panel also has no way to print the calibration. The results page needs a heading and fresh results whenever it is opened, and the photometer panel needs a print-calibration button next to its readings.

Today CreateServicePages builds the results page inline. It puts a TStringGrid named ResultsGrid, three by two, into Pages[13] with a plain QVBoxLayout and 2-pixel margins. Nothing else happens there: there is no label, and the grid is not filled when the tab is selected. The photometer group box ends its read grid with the StaticText24To27 labels in rows 4 and 5, columns 0 and 1.

I want to move the results page into its own CreateResultsPage, kept with the other curve tools. It will add Label7 as the heading, keep the same grid and margins, and hook PageControl1's currentChanged so that KTTResultSheetShow runs through RunReportingErrors when the results tab comes up. That is a better home than growing the inline block, and it uses the named ResultsPage instead of the literal 13. On the photometer side, Button22, "Печать калибровки", goes at row 4, column 2 of the read grid. Its click handler still has to be wired and checked. A test should confirm the grid refills on entering the results tab and that an error there gets reported.